Texts evaluated in a fixed cycle, such as the cell store's per-line scripts, miss the exact-source cache whenever a literal changes. Each one then pays for shaping and a shape lookup before its template is reused. They should reuse the template cheaply, and every literal must still be read correctly.

Right now pushCompiled tries findSource for an exact match. If that misses, it encodes the text, computes its literal shape with js_literalshape, looks the shape up with cache.find and tries js_takeliterals. Texts longer than kLongestSource skip the cache. In a cycle, the text in this position is usually the one that ran after the previous text last time, differing only inside plain literals. So I'll have ScriptCache remember a successor per slot (next_, last_) and offer it through predicted(). pushCompiled then tries js_relit against that slot before doing any shaping. I'm keeping the prediction in the cache rather than doing a wider search because it costs one array read. ran() also refreshes lastUse.

Every exit has to call ran(), with -1 for long texts, tokenizing failures, compile failures and failed claims, so the chain never links across them. When js_relit rejects a text, I pop the pushed value and fall through to the shape path. Tests should cover literals written every way the language allows (hex, exponent, escapes, non-ASCII, empty) and texts that only look like the one before: an added operand, a number in place of a string, and an escaped quote that runs on and must produce an error.